The windowless mode and the monitor window each set up their own handling of SIGINT, SIGTERM and SIGPIPE: they block the stop signals, ignore broken pipes, and build a signalfd to watch. The two copies already differ slightly, and any fix has to be made twice. Both modes should share one stop-signal setup and keep their current shutdown behaviour.

RunWindowless builds a sigset with SIGINT and SIGTERM and blocks it with sigprocmask. It sets SIGPIPE to SIG_IGN. Only after the window directory and the event loop are set up does it open a nonblocking, close-on-exec signalfd on that set. RunMonitorWindow does the same with pthread_sigmask, and its comment says the block must happen before Qt starts its threads. The real need is a single helper that blocks the signals, ignores SIGPIPE and returns the signalfd already wrapped in a UniqueFd. Both modes would call it first thing. I'd base it on pthread_sigmask, since the threaded caller needs that and it works for the single-threaded one too.

Creating the fd at the start, not just before Watch, is fine. The signals are blocked at the same moment, so nothing queued before Watch is lost. The early-return paths simply close the fd. After this, this file no longer needs sys/signalfd.h, though signal.h probably still belongs somewhere. The helper's own error handling for a failed signalfd still needs a look. A test should check that SIGTERM sent to a windowless run stops the loop, and that a broken pipe does not kill the process.